When the main window starts, smiley and background pictures that are missing locally are never fetched from the service's content folders. Smilies and chat backgrounds therefore come up empty on a fresh install. The missing pictures should be downloaded in the background at startup, and the download should be stopped cleanly when the window closes.

In FormCreate the comment for steps 15–17 says the banner thread and the downloads of missing resources start here. Yet nothing in that spot starts a download. Smilies are looked up through the folder set with SetSmileyFolder, and the new strip and palette tests rely on that folder holding the real pictures. So the main window must point the smiley code at FSmileyFolder and set FBackgroundFolder too. Then it has to fetch whatever is missing from the service's WebBase. I'm putting the download in a TPictureFetcher owned as a unique_ptr member on the main form. It lists the missing pictures for the smiley, background and image folders and downloads them off the UI thread. That keeps FormCreate from blocking on the network.

Since it runs in the background, FormClose must stop it. I call Stop next to the other shutdowns, right after the buddy list. The header needs a forward declaration and the member. The includes for the fetcher and smiley headers go into this file. A test should confirm that the folders are set before the fetcher starts, and that closing the form stops a fetch that is still running.